When the disk is full, a scan in the start directory cannot write its merged snapshot. Each write it attempts then wakes the next scan, and this repeats for as long as the disk stays full. A wake caused by the system's own writes should pass quietly even while a snapshot is still unsaved.

Today NothingToDo gives up whenever memory.hasUnsaved is set. The merged snapshot is not in the file, so FolderMatchesSnapshot has nothing current to compare against. In the start directory, every scan that fails to write then triggers a self-signalled wake, which scans again. The loop lasts as long as the disk is full. The fix is to let FolderMatchesSnapshot take an optional unsaved Listing. When one is given, the function compares the fresh folder listing against it instead of the file: counts equal and a memcmp of count times kRecordLength bytes. This relies on ListFolder producing records in the same order and layout as the stored listing, and that probably still needs a check.

I could have left NothingToDo alone and made FolderMatchesSnapshot read memory itself, but an optional parameter that defaults to nullptr leaves the other callers of the function unchanged. A polled folder's timed wake keeps excluding hasUnsaved, because there a scan is wanted so it can retry the write. A listing failure still counts as no match. Tests should cover three cases: a full-disk own-folder wake with an unchanged folder is skipped, a changed folder is not skipped, and a polled timeout with an unsaved snapshot still scans.